The install test plays a move by clicking two board cells and then waiting for the board to change and settle, but all of that logic lives inside that one test. Other tests that need to make a swap would have to copy it. The clicking and waiting should be available to every game test so a swap can be made the same way everywhere, and failures should name the cells that were clicked.

Today InstallTest has its own Click helper. It moves the pointer to a cell centre with xdotool, deliberately without --sync, and clicks. It reports failure through a string out-parameter. The test body calls it twice with a 300 ms pause between, then polls GrabBoard until the image differs from `before` and matches the previous grab. It gives up after kScreenWaitMs and checks GameEnded on every pass. I want this whole sequence in the GameTest base as one call that takes the grid, the two cells, `before`, and an out pointer for `after`. It fails with gtest assertions instead of a problem string, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The grid is passed in rather than read from kGrid, because kGrid probably belongs to the install test alone. I keep the pause after each click. The settle check compares against the previous grab, which starts empty, so a single changed frame cannot count as settled. The timeout message should name both cells. InstallTest then loses Click, its loop and its QThread include. The existing per-cell swap assertions in that test still pin down the behaviour.